Several database tests each carry their own small routine that turns a query's rows into text. The copies have drifted: one joins bare values, another writes field=value pairs. The two-desk save race test also proves who won each day in an indirect way. It searches the exchange history in a window around today's date and then checks a failure total that the per-desk loss counts already settle. I want the tests to read rows through one common helper. I also want this test to confirm each day's saver from the saved exchange rows themselves, so that it no longer depends on the history module or on the wall clock.

Right now this test has a private `exchanges(db)` that selects every row of Kq_ExchangeClass by ID and joins each row's values with `|`. The schema upgrade test has nearly the same function, but it writes `name=value` pairs. The module statements test has its own `column` and a hand-written `dump`. I'm moving all of them onto one shared `rowsAsText(db, sql)`. Here that means `before` and `after` both come from that call over a single `allExchanges` query string. The dump test's use of it sorts from `begin() + 1`, so the first line is probably a header of field names. That doesn't hurt the comparisons here. `after.size() == before.size() + rounds` still holds because both lists carry the header. `after.mid(0, before.size())` now checks the header too, which is fine, since the columns don't change during the race.

The weaker part is how the winners are checked. The test counts the employee's rows between `firstDay` and the last round's date, which only proves there are `rounds` of them. Then it asks `ExchangeHistory::find` for changes from yesterday to tomorrow by `QDate::currentDate()`, walks them in reverse, and compares their operator codes to `winners`. That ties the test to the history module's ordering and to the machine clock. It also checks something a step removed from what happened. The exchange row itself records its operator in `OptorCode`.

So I'll replace both checks with one query: select `OptorCode` for the employee with `ExchgDate >= firstDay`, ordered by `ExchgDate`, and drop the header with `.mid(1)`. Comparing that against `winners` checks the count, the order by day, and who wrote each row, all at once. The helper takes plain SQL, so the employee code and date go in through `arg` rather than `$1`-style parameters. Both are fixed constants in the test, so inlining them raises no quoting trouble. The old upper bound is gone. That is only safe if the fixture holds no rows for E003 on or after 2027-01-01, and I still need to confirm that.

The `failures` total can go. Each desk is already checked to have lost `rounds - winners.count(desk->operatorCode)` times. If every round has exactly one winner among the desks, the sum of losses comes out as `rounds` by arithmetic, so the extra comparison proves nothing new. The per-desk loss check itself and the log-line parsing stay as they are. Once `ExchangeHistory` and the dataset header are no longer used here, their includes go away in favour of the shared helper's header.

In the end the test should still pin down four things. The rows that existed before the race are byte-for-byte untouched. There are exactly `rounds` new rows. Day by day, the saver recorded on each row is the desk that reported success. Each desk's log holds one loss entry for every round it didn't win.